Owned text that goes through the memory gate is only wiped on release when its bytes sit in a heap block. Short texts are kept inside the string object itself, so a short secret, log line or reply fragment is never wiped when it goes, and callers have to remember to wipe by hand. The logging code already does that. I want every owned text, of any length and however it is built, copied or grown, to be wiped on release like any other gate block, so no caller needs its own wipe.

Today Text is just an alias for std::basic_string with the Gate<char> allocator. The allocator sees and wipes only the blocks it hands out. A standard string stores short contents in its own inline buffer and never asks the allocator for memory, so those bytes are outside the gate's reach. The log code works around this with a local wipe() that calls memory_wipe on the line's data before it goes out of scope. That covers just those call sites, and only the final contents.

A destructor that wipes the inline buffer would not be enough. When a short string grows into a heap block, or is moved from, its inline bytes are copied and the old buffer is left behind unwiped. Manual wipes at each site are easy to miss. The allocator cannot switch off small-string storage. So my plan is to make Text a class derived from the string type that reserves a gate block before the first byte is ever stored. Then the inline buffer never holds text. I set a minimum capacity of 16, meant to be more than the inline buffer holds. That depends on the standard library we build with, so it needs checking there.

Every storing entry point has to reserve first: the constructors from string_view, const char*, pointer plus length and the base string type, the copy constructor, the assignments, and assign, append, +=, push_back, resize and insert. reserve itself also needs clamping so it cannot request less than the block. The default constructor stays noexcept and holds no bytes. Move can stay defaulted, because a heap-backed string hands over its pointer and the moved-from text is left empty. Base operations that return the plain string type come back into Text through the conversion constructor. Once this is in, the log code's wipe() helper and its two calls can go.

The test should build short texts in each of these ways: from a literal, from a cut string_view, by push_back, append, +=, assign, resize, and by copying. For each one it should check that the gate's allocated count rises by at least size + 1, that capacity is at least 16, and that the count returns to its earlier value once the text is gone.